In the in-place encryption code, `region_state` writes its piece-length computation over two lines, while `mend` writes the same expression on one. While `mend` is being reworked, the two should read the same, and nothing should change in behaviour.

In `region_state`, the loop over a record takes `n` as `piece_size_` or whatever is left of `r.length`, whichever is smaller, cast to `uint32_t`. The wrap puts the initializer on its own line after `const auto n =`. `mend` uses the same expression, and in the version I'm writing it sits on a single line. Since the two loops walk a record piece by piece in the same way, having them read identically makes them easier to compare. The joined line probably also fits the project's usual width, though that still needs a look at the formatter settings. I'm not touching the seek, the `read_exact`, or the `convmech_init` setup around it.

The change is purely cosmetic. The min, the cast and the loop bounds stay exactly as they are, so the last short piece of a record is handled as before. The real work is elsewhere: the cipher lane in `mend`, the new `work_size` with its fourth piece, and `lane_` declared last in the class. That work needs its own tests. For this line, no new test is called for. The existing encryption and recovery tests should simply still pass, which also confirms the rejoined line compiles.